The web platform hardcodes the 640×480 screen size in several places. The draw bridge to the page assumes 640×480×4 bytes. The frame conversion and the pixel buffer each repeat 640 and 480 as well. If any of these drift apart, or the shared screen dimensions change, the page reads the wrong span of memory. The web drawing path should follow the platform's screen size from a single source.

Today `DrawPendingFrame` converts the pending indexed frame with `video::ConvertFrame(pending_, pendingPitch_, 640, 480, swapped, rgba_)`. It then calls `JsDraw(rgba_)`. The JS side slices `HEAPU8` from `rgba` to `rgba + 640 * 480 * 4`. The header declares `rgba_` as `std::uint32_t[640 * 480]`. These are three copies of the same dimensions. Nothing ties the JS subarray length to the real buffer, so a resize on the C++ side would silently make the page read past the buffer or miss part of it. The platform already exposes `platform::kScreenWidth` and `platform::kScreenHeight`, so I size `rgba_` from them and pass them to `ConvertFrame`.

For the JS bridge, I could hardcode the constants into the EM_JS body. That would still duplicate them in JavaScript. Instead I pass the byte count as a parameter, `sizeof rgba_`, cast to int. The subarray length then always matches the buffer that was filled. `sizeof` on the array member gives bytes, not elements, which is exactly what `HEAPU8` indexing wants. The header's include paths also move from `platform/null` to `platform/system`, which needs to build cleanly. A test should check that the drawn byte length equals width × height × 4.